On the result screens, the red result boxes are sized for everyday figures. When a figure is larger, such as a loss of thousands of euros shown as a negative saving (for example -1.288,50 when gas costs 2,70 € a kg) or a six-digit CO2 figure, it wraps onto a second line inside its box or gets cut off, and the unit label sits too close to it. Such figures should stay on one line and be read whole, with the unit label still beside them and not overlapping.

Today redResult creates each red QTextEdit at a fixed width derived from the layout. Where the place has a unit, it creates a unit label at a fixed unitX and then discards that label. place() later fills the boxes and toggles visibility, but nothing checks whether the text fits. A long negative saving or a big CO2 number is wider than the box, so the document wraps it.

My plan is to remember each red box together with its unit label (nullptr for Text81, which has none) when redResult builds them. After place() has filled the boxes, each one gets measured: the font's horizontal advance of the plain text, plus the document margin on both sides (rounded up), plus one pixel for glyph-width rounding. If that needs more than the current width, the box widens to exactly that width, and its unit label moves right by the same amount, so the gap between figure and unit stays as it was. Boxes that already fit stay untouched, so the normal layout does not change. I could shrink the font or turn off wrapping, but a smaller font would look inconsistent, and with no wrapping the figure would still be clipped. Widening matches the intent that the figure be read whole. One thing still needs a look: widening only ever grows the box. If the screen is reused for a shorter result, it keeps its earlier width.

The tests should open result screens with inputs that produce long figures: petrol and diesel savings on the Zafira, a conversion saving, and a petrol CO2 figure from a very high mileage. Each test checks the exact text, that the first block lays out as one line, that the document width fits in the viewport, and that the unit label starts right of the box.